The advanced options page, the raw recovery page and the browse page each carry their own near-identical pause, resume and stop handlers that set a status line and then defer to the base page. Fold this repeated behaviour into one shared place. Each page should keep its exact status messages and its "ignore when idle" behaviour.

Today AdvancedOptionsPage overrides pause, resume and stop. Each override returns early unless busy(), sets a status text, then calls the Page version. The pause and resume texts are the same kPausePressed and kResumePressed on every page. Only the stop text differs: kStopPressed here, kStopText on raw recovery, kStopStatus on browse. Page::pause already checks busy(), but Page::resume and Page::stop do not. I don't want to add that guard for pages that never opted in, because it would change their behaviour. So the base page holds optional control texts. A page registers them in its constructor by passing only its stop text. When a resume or stop text is set, the busy() guard and setStatus run. Otherwise the old unconditional path stays.

For this page that means calling sayWorkerControls(texts::kStopPressed) in the constructor and deleting the three overrides. The header declarations probably need removing too. The Page base needs the new control-text member. Tests should check that pause, resume and stop on an idle page leave the status unchanged and don't touch the worker. While the search runs, each should set the expected text. A page that never registers texts should still resume and stop even when not busy.